Calling open() with O_DIRECTORY and no mode argument can read a garbage variadic argument, because the check for "does this call carry a mode?" also fires on O_DIRECTORY alone. Only calls that actually create a file should fetch the mode, so plain directory opens behave correctly.

Right now open() pulls the mode out of the variadic list whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is not a single bit, though. It contains the bit of O_DIRECTORY, so a caller passing only O_DIRECTORY makes that test true, and va_arg then reads an int the caller never passed. That is undefined behaviour, and the junk value goes on to openat as the mode. I want the mode read only when O_CREAT is set, or when every bit of O_TMPFILE is present, which means testing (flags & O_TMPFILE) == O_TMPFILE. I also move va_start/va_end inside that branch and default mode to 0, so the list is never touched in the other cases.

I could mask O_DIRECTORY out of O_TMPFILE instead. The full-equality test is clearer and does not depend on how O_TMPFILE is made up. Other wrappers like open64 or openat probably use the same pattern and should get a look. A test should check that O_DIRECTORY alone passes mode 0, and that O_TMPFILE and O_CREAT still forward the caller's mode.